Several source and test files break the project's formatting rules. Some lines run past the column limit, and the short `case` arms in `TImporter::Text` each take two lines. Reformat these spots to the project's style so that the formatter check passes and later diffs carry no unrelated whitespace churn. Behaviour must not change.

The code works but does not match the formatter's output. In this file the signature of `TImporter::Setup` is longer than the line limit. `TImporter::Text` puts each `case` label and its `return` on separate lines, which the style apparently wants merged into single-line arms. The other files have the same problem: long lambda parameter lists, `ASSERT`/`EXPECT` calls, a `using` alias for a `std::function` and an export macro invocation all run too wide. There are also trailing comments aligned too far out and an initializer list packed onto two lines. The cleanest fix is to run the configured formatter over all of them, not hand-edit, so the result stays stable on the next run.

This is whitespace only. The return codes, messages and the order of the switch cases do not change, and neither do the parameters. The existing tests, such as `SetupFormsAndResults`, should pass unchanged, and the formatter's check mode should report nothing.